The results columns and the View › Sort By menu each keep their own copy of the column titles ("Name", "Modified", "Size", and so on), and the table model has a third. They are also translated in different contexts, so a translator may see the same word several times, and the header, the column titles and the menu can drift apart. I want each results column's title to be defined and translated once. The column headers and the Sort By items should always show exactly the same wording, in every language, without editing parallel lists when a title changes.

Today the search window keeps a file-local array, kSortTitles, with the titles of sort keys 0 to 7 in key order: Name, Modified, Size, Path, Kind, Created, Info, Comment. addViewMenu loops over its size and adds a checkable "setSorting:" item per key, translated with SearchWindow's tr. Separately, resultColumns builds each TableColumn from a model column number plus a literal title string, also passed through SearchWindow::tr. The table model already has its own kColumns table with a title per column, and headerData translates that through ResultsTableModel's tr. So the same words live in three places and in two translation contexts.

The cause is simply that nothing exposes the model's titles to the window, so the window repeated them. The fix I want is for the model to own the translated title: a static titleOfColumn(int) beside identifierOfColumn, returning the translated kColumns title and a null string for anything that is not a column. headerData should call it too, so the header, the TableColumn titles and the menu all come from one source and one translation context.

In resultColumns the column lambda then takes only the model column, width and cell, and asks the model for both the identifier and the title. The date helper loses its title parameter as well. Widths, cells, hidden state for info, comment and tags, and column order stay the same. I could instead have kept kSortTitles and only dropped the column literals, but then the menu would still carry its own copy, which is the drift I want gone.

For the menu I loop the sort keys from kSortByName through kSortByComment and map each key to its column with ResultsTableModel::columnForSortKey, then take that column's title. The item's tag stays the raw key, so setSorting: receives the same values as before. This depends on a few things I still need to check. The keys from kSortByName to kSortByComment must be contiguous and cover 0 to 7 in the same order the old array had. columnForSortKey must map every one of them to a real column. The file column's title in kColumns must read "Name", so the first item keeps its wording. If some key mapped to no column, titleOfColumn would give a null string and the menu would show an empty item, so that mapping has to be complete. Tags has no sort key, so it correctly never appears in the menu.

Other things may need touching. Any translation files still carrying these strings under SearchWindow will go stale, and the titles now need translating only under ResultsTableModel. Anything else that read kSortTitles or depended on the old lambda signature has to move over, though I expect nothing outside this function and addViewMenu used them.

A test should pin down that titleOfColumn returns a non-empty title for each column in 0 ..< kColumnCount and a null string for -1 and kColumnCount. headerData's horizontal display text should equal titleOfColumn for every section. The items in sortByMenu should read Name, Modified, Size, Path, Kind, Created, Info, Comment in order, each equal to the title of the column its key maps to, each checkable, and each still carrying its key as before. Each TableColumn from resultColumns should carry the same title as its model column's header.